The GUI test fixtures for the editor plug-ins (Itemora, Glyphor, Tunavo) each repeat the same setup. Each one links the built library into the program directory, records beeps, answers file dialogs, starts the host with a given LASTID and a three-scale list, then finds the editor's dialog and its controls. Every copy differs only in the library name, editor id and dialog id. The copies are already drifting apart: Tunavo never hooks file dialogs. I want one shared fixture for an editor plug-in, so new editor tests are cheap to add and behave the same way.

Today each fixture derives straight from HostFixture. In SetUp it symlinks its library from PROGRAM_DIR_BUILD into m_dir, installs a beep hook and, except in Tunavo, a file-dialog hook that pops answers off m_fileAnswers. Each also has its own Start* method that writes settings with a hard-coded LASTID (1, 3, 9) and the same IPLIST and asserts CurrentEditor. Each has a Dlg() that looks up IDD_PLU_LIST, IDD_LABEL_EDIT or IDD_PARAMETER under FormWindow, and most add Control and Click. The only real variation is three values, so I make them constructor parameters of an EditorFixture sitting between HostFixture and the per-editor fixtures.

In this file I implement SetUp, TearDown, StartEditor, EditorWindow, Control and Click on top of those three members. The settings string is built from std::to_string(m_editorId), and CurrentEditor is checked against the same id. TearDown calls HostFixture::TearDown before clearing both hooks, as the existing fixtures do. EditorWindow returns a plain wxWindow*. Glyphor and Tunavo previously cast their dialogs, so they will probably need their own typed accessor or a cast at the call site. Itemora's Dlg() callers need to move to EditorWindow or StartEditor.

Glyphor also switches to Itemora, so its SetUp still symlinks Itemora.so and the font ROM after the base SetUp. The base only links the fixture's own library, which avoids creating a duplicate link. Tunavo gains the file-dialog hook; that should be harmless, but its tests should still pass. The existing suites are the check: each fixture must start its editor and find its dialog through the shared path.